Each mod unit renders its eight LFO/sample-and-hold slots by running every slot's own processBlock sample by sample, sub-block by sub-block. That is costly on the audio thread. We want a faster renderer to be the default. The current path must stay available as a selectable reference, so tests can check that the fast output matches it exactly across modes, sync and cross-slot modulation.

Today processBlock in ModEngineHandler2 clamps n and channels, takes the whole sub-block and walks forEachSubBlock. For each sub-block it runs the slot engines, or clears a slot's sub-block when needed. At the end it writes each slot's last sample into lfoData.lastOutputs, or 0 when the slot is off or beyond channels. I keep that loop as it is and move it into a private renderReference, taking n, channels, snap, ppq, flag, loopWrapSample and nearLoopEnd. processBlock then either calls the new ModSlotRenderer member, passing the block, n, channels as int, snap, slotOn and engines, or calls renderReference when a referenceRendering flag is set. The flag defaults to false and gets a setter and getter in the header.

The lastOutputs update stays in processBlock after the branch, so both paths record outputs the same way. The early return for n <= 0 also stays ahead of both. The renderer gets no ppq or loop-wrap arguments in its call, so it probably takes sync and transport state from the engines and snapshot. That needs a look. A test should run two hosts with identical data and seeds, one on each path, and compare block outputs. It should cover every mode, free and synced rates, macros on rate and level, and knobs reading other slots.